Some tests check behaviour that belongs to another unit, or repeat what is covered elsewhere, so one fault can fail in several places and the suites are harder to maintain. Each suite should test only its own unit, with every behaviour still pinned down once.

This file tests text scanning through `Harvester` (`ScanText`) and the CSV import form. It also holds `FoundList.MembershipFollowsMovesInAndOut`, which checks four things. `RemoveAt` returns the entry and drops its membership. A rescan plus an `Append` can leave two copies of "146.52". Removing one copy keeps `Contains` true for the other. `Clear` forgets everything. That is the found list's own bookkeeping. The test only uses `Harvester` as a convenient way to add an entry, so it mixes two units. It is the same kind of cross-unit test I am trimming in the pty runner, clone command and channel list suites.

I am removing it rather than moving the `Harvester` part out. The membership rules belong with the found list's own tests. Before deleting, I still need to check that those tests cover each rule: removal clears membership, duplicate entries where one is removed and the other is still known, and `Clear`. If any is missing, it goes there, stated once. The `ScanText` and `CsvImportForm` tests around it stay as they are.